The proposal summary (items quoted, not quoted, and the total) has to stay correct once the table holds back its notices to the screen during bulk operations. Today it keeps a per-row cache that depends on each row's position, and it reads every row again whenever rows are added, removed or reordered. During a suspended bulk operation it would either go stale or announce itself many times. The summary should follow each posted, inserted or deleted row exactly and cheaply. It should still say "grande demais" when a total cannot be held. While the table is suspended it should announce its text only once, when the table resumes.

Today ProposalSummary listens to two table signals. On rowsChanged it calls recount, which rebuilds two index-keyed vectors: m_quoted holds whether each row's STATUS is the quoted string, and m_shares holds each quoted row's PR_TOTAL in centavos (zero for the other rows), or nullopt when centavosIfHeld cannot hold it. On rowPosted(row) it calls updateRow, which compares the new values against the cached entry for that row and adjusts m_quotedCount, m_totalCentavos and m_unheldShares by the difference. Both paths emit changed(text()) right away.

The table is changing underneath this. While its controls are suspended, rowsChanged and the posted-row notice are held until the last resume. The posted-row notice also becomes rowsPosted(first, last), a range. A cache keyed by row index cannot take a range and rebuild the sum without rereading it. It also goes stale as soon as an insert or an index change moves rows, which is why every such change currently forces a full recount. The table now sends valuesChanged(before, after) for every row whose posted values change, and this is never held. So the natural design is a running sum with no per-row memory. I subtract what `before` contributed and add what `after` contributes, through one count(values, sign) helper. With that, the vectors, isQuoted, shareOf, setShare and updateRow all go.

Edge cases matter in count. For an added row `before` is empty, and for a deleted row `after` is empty. values.value(m_statusField) on an empty RowValues gives an invalid QVariant, which fails the string check and contributes nothing. So inserts and deletes fall out without a special case. A row whose total cannot be held still counts as quoted, but bumps a separate counter, which I am renaming to m_unheldTotals since there are no shares any more. totalCentavos stays nullopt while that counter is above zero. A post that changes the index field and moves the row is fine too, because the delta never depends on position. The not-quoted count no longer needs a cache: it is the record count (zero when the table is closed) minus m_quotedCount.

Whole replacements, meaning load, close and rollback, arrive as contentsReplaced, and recount stays right for them. It zeroes the counters and feeds each row's STATUS and PR_TOTAL through count. It uses a RowValues sized to the schema's fieldCount and fills only the two fields it reads, so one code path defines "quoted" and "held".

Announcing goes into one place. If m_items.controlsSuspended(), I only set m_announceOnResume. Otherwise I emit changed(text()). On controlsResumed I emit only if that flag was set, cleared with std::exchange, so a resume with no relevant change stays silent. The lambda captures `this`, and connecting with `this` as context keeps it tied to the summary's lifetime. The header needs the matching edits: drop the vectors and the old helpers, and add count, announce and the flag.

A test should pin down several things under a nested suspension. Inserting, editing and deleting quoted rows should give the right count and total at the end, with exactly one changed signal after the last resume. A resume with no relevant change should emit nothing. An oversized PR_TOTAL should make the text say "grande demais", and removing that row should restore the total. Reopening the table should recount from scratch.